The CLI can only take a one-off snapshot of a module's state. When commissioning or debugging a plant, a user has to rerun `status` by hand to see inputs, outputs, the battery and DI change over time. There should be a `monitor` command that keeps printing the readings, optionally at a set interval, for a set number of lines, or to a CSV file. It needs clear exit codes for Ctrl-C and for a lost connection.

The help text must describe it.

Today `RunCli` resolves the modules, then builds a `Reporter` through `MakeReporter`, labels each module and runs the steps through the usual per-module chain. That flow suits commands that finish, like status, flash, restore and set-clock. Monitoring is different: it runs until Ctrl-C or until a count is reached, and emits one row per read. It does not produce a per-module result to report. So I branch off right after the modules are known and before the reporter is created, handing the options, modules, source, console and settings to a separate `RunMonitor` declared in a new monitor header. Bending the reporter and the then-chain to support an endless command would be worse. The option parser already rejects combining monitor with other steps, which keeps this early return sound.

The help text gets the usage line and the exit contract: a broken sensor shows as an empty value, Ctrl-C exits with 0, and losing the module exits with 6. Tests should pin down that `--count` stops after N rows. They should also cover CSV versus JSON output and exit code 6 on disconnect.